A field's tooltip repeats its whole text however long it is, so a long value fills the screen with an unwieldy tip. It should show the full text up to 256 characters, and past that cut off with "…". The cut must fall between characters so Cyrillic text is never split mid-letter. The «Копировать» item that gives a greyed field's whole text also has to keep working and read the same as in Qt's standard menu, with its shortcut if any. The contrast check used to pick a readable grey must be well defined.

Right now the constructor connects textChanged to setToolTip(text), so the tooltip is the raw field text with no limit. I want the tip built by a small model-level function that takes and returns a std::string. The field converts with toStdString and fromStdString. The rule is: return the text unchanged up to 256 characters, otherwise the first 256 characters followed by "…". "Characters" means UTF-8 code points, not bytes, so a trailing "бв" after 255 digits becomes "б…" rather than half of a two-byte letter. Keeping this outside Qt lets a parameterised test cover the cases: empty, a long numeric result, exactly 256, 257, and the Cyrillic boundary.

In CreateMenu, one branch uses createStandardContextMenu and the other builds a bare QMenu with a hardcoded "&Копировать". The copy action is then found by findChild on the object name "edit-copy". That relies on the name being set and on the action being a child of the menu, and the hardcoded label probably will not match Qt's translation. I will label the bare menu's item with QCoreApplication::translate("QLineEdit", "&Copy") and find the copy action in either menu by its text. I compare only the part before the tab, because the standard menu appends the shortcut there. If nothing matches, the rewiring to CopyWholeText is simply skipped, as before.

Contrast currently unpacks std::minmax over two temporaries. That returns a pair of references to values that are gone by the next line, which is undefined behaviour. I will store both luminances first and take the max and min of those. The UI test harness gains a right-click helper and Ctrl+C and keypad-period keys, so it can check the menu items, their enabled state, and what the copy item puts on the clipboard.